The web clipper waits for a probed page to finish loading before it runs its extraction script. Slow sub-resources, or a page that stops on an alert, confirmation, login or print dialog, can keep a clip waiting until the command times out. Clipping should start as soon as the page's document arrives, and a page must never be able to block on a dialog.

Today the probe-window header's PageLoad has Started, Finished and Failed. The clip hook ignores Started and evaluates the extract script on the first Finished. Finished only comes after every sub-resource has loaded, so a page with a slow image or tracker holds the clip back. I add a Committed value between Started and Finished, meaning the first bytes arrived and the document is being built. The WebKitGTK side maps WEBKIT_LOAD_COMMITTED to it. The hook then ignores both Started and Finished and evaluates on Committed. The ran flag still makes this happen once, and the Failed case still sets that flag, so a load after a failure is never clipped. The extract script probably has to cope with a document that is still being built; that needs a look.

Dialogs are a separate stall. The header comment now states that alerts return at once, confirmations answer no, and logins and printing are refused. The GTK handlers implement this. Tests should check that evaluation happens once, on the first Committed before any Finished, that later navigations run nothing, and that Committed after a Failed load runs nothing.